The eleven personality value key names ("PawnValue" through "Speed") are spelled out separately in the ini writer and in the personality dialog's reader. If one copy is renamed or reordered and the other is not, saved personalities stop matching what the dialog reads. Both sides should take these names and their order from one shared place.

Right now WriteIni builds a local array of key/value pairs, with each key written out as a literal next to its field on `who`, and then writes each pair as an integer. TfrmPersonality's constructor fills Settings with its own copies of the same eleven strings, together with a combo box and a read default for each. Nothing connects the two lists, so a typo or a reorder in one goes unnoticed until a file no longer round-trips. I'll put a single ordered key table in the Personality dialog header, next to EMPTY_NAME_SENTINEL, and index into it from both places. The writer then keeps only a plain int array of the eleven fields in that same order, and the dialog keeps parallel arrays of boxes and read defaults.

A parallel array is only correct if its order matches the table, so the pawn/knight/…/speed order has to line up in all three places. This file also needs to include dialogs/Personality.h. The isDefault write stays as it is. A test should save a personality with distinct values, load it back through the dialog, and check each field under its key.